Cached regex calls, especially quick checks on short strings, cost too much compared with driving ICU directly. The fixed overhead that every operation carries, even when nothing goes wrong, should come down so the cached path stays close to a bare ICU find loop.

Every operation creates a PVRPending to collect an exception or assertion found under the lock, which it raises after the lock is released. Today that struct holds a std::optional<RegexException> and a std::optional<Dictionary> inline. Problems are rare, yet each call pays to construct and destroy that storage. I am switching both members to std::unique_ptr. In the normal case each one is then just a null pointer, and the cost of a heap allocation moves onto the rare failure path. The any() check works unchanged, since unique_ptr converts to bool the same way optional does. The recording functions have to create the objects with make_unique instead of emplace. The "first problem recorded wins" guard stays in place. The header needs <memory>.

Whoever raises the pending problem probably dereferences these members, and that code still needs a look, though both types dereference alike. This change is one part of a broader pass. That pass also cuts the redundant empty setText in ICU before a rebind, builds the first-match argument block in one initialization, and speeds up the subject hash. A benchmark against bare ICU should pin down the ratio. Tests should confirm that the first recorded exception or assertion still wins and is still raised.